The splash form's four labels (lblPlatform, lblVersion, lblCompany, lblCopyright) are public members, so any code can reach in and change them. They should be private to the form, as the About and Options dialogs' controls are becoming, while the splash tests can still check the label captions and layout.

Today frmSplash declares lblPlatform, lblVersion, lblCompany and lblCopyright in its public section, next to kSplashMilliseconds. Only the tests use them from outside: the splash-layout test keeps pointers-to-member of frmSplash in a table, and the start-up test reads lblVersion's caption while the splash waits. frmAbout and frmOptions are getting the same treatment, with their controls moved to private and a friend struct granting access. I'll follow that pattern here so the forms stay consistent. The alternative would be a public getter for each label, but that just moves the exposure into the API.

I'll move the four labels to private, keeping their comment and top-down order, and befriend frmSplashControls, which is probably defined in the shared test-support form-controls header. The splash tests then need that include. The table's member pointers become pointers to the wrapper's const label members, and reads go through frmSplashControls(splash). The existing caption, position and font-size checks should then pass unchanged.